The damaged sound effect warning is only checked as a position and severity, in a separate findings test that repeats what the output test covers. The test that reads like the real --check output should pin its actual text, including the summary count, so editors and the README see it.

Today `BadBytesAndMissingFixedFilesAreWarnings` checks three file-level or line-level warnings: a stray 0x85 byte, a missing lmb.mid, and a vmdemo3.WAV holding only "RIFF". It compares reduced strings such as "1:3 warning" and "vmdemo3.WAV:0:0 warning", so it never checks the message a user reads. The output test in the other file already has a 0x85 byte on the #PAGE line and expects the missing lmb.mid line. It copies the real vmdemo3.WAV, though, so the damaged sound case never shows up in printed form.

I am moving that case into the output test. It will write a vmdemo3.WAV containing just "RIFF" instead of copying the real one. It will expect the line "vmdemo3.WAV: warning: not a sound effect the program plays: silent" and the summary rising to 4 warnings. I will also widen that file's header comment to list these findings. With all three cases covered there, the findings-level test here is redundant and goes.